When a logger is met for the first time, the bar shows a notice with only an OK button. It says how many records the logger holds and how to fetch them. A "new records" question that arrives soon after simply replaces that notice, so the user may never see it. A question should instead wait until the notice has been read, then appear.

Today QuestionBar::ask always overwrites whatever the bar shows: text, buttons and callback. That is fine when one question replaces another. It is wrong when the bar currently shows a notice, meaning it is visible and btYes is hidden, and the new request is a question with btn::yes. I'll keep the latest such question in an optional slot. When answer() runs, it schedules the notice's callback as before, and then, if something is waiting, it re-asks it. A plain overwrite or a full queue are the alternatives. The first loses the notice. The second is overkill, since a later question should still replace an earlier waiting one, as the header already promises for a second ask.

withdraw_question must also clear the waiting question, because the caller no longer wants it. That now happens even when a notice stays. A notice asked over a notice still replaces it, because the condition only holds for requests with btn::yes. The header needs the optional member and a comment update. The test should start a first-time logger and check the notice text. It should then wait until new records exist, check that the bar still shows the notice, click OK, and expect the "new records" question.